The conversion between stored line colours (0x00BBGGRR values) and QColor is written out twice: once in the graph view as toQColor/fromQColor, and once in the setup dialog as qColorOf. These copies could drift apart. There should be one shared conversion that both the graph view and the setup dialog use.

The graph view file keeps toQColor and fromQColor in its anonymous namespace. They unpack and pack the 0x00BBGGRR layout, with red in the low byte. The setup dialog file has its own qColorOf with the same unpacking. fillColorBox and selectColor use it to paint the swatches in the colour combo box. If anyone changes the byte order or adds alpha in one copy, the swatches stop matching the plotted lines. I will move the pair into a shared header, graphs/ui/ColorValue.h. The two files will include it, their local copies go away, and the dialog will call toQColor instead of qColorOf. The names already used in the graph view stay, so call sites there compile unchanged.

I still need to check that the shared header declares both functions with the same signatures. I also need to confirm that no other anonymous-namespace copy in the project clashes with them. A small test should round-trip fromQColor(toQColor(v)) for values like 0xA4A0A0. It should also check that 0x0000FF maps to pure red, so the byte order is fixed.